Checksumming a large file with TCRC32Calc::CalcFileCRC is much slower than it should be on virtual machines. The whole mapped file goes to the CRC routine in a single pass, and most of the time goes into touching the mapping page by page instead of into the checksum. We want CalcFileCRC, both the QFile and the file-descriptor overloads, to run at roughly memory speed on large files. It must keep returning the same CRC-32 and the same mapping errors for empty files or bad handles. Large files are the main use, so this slowness is what users notice.

Today mappedCrc takes the TFileMapping, calls libdeflate_crc32(0, memory, size) once over the whole mapped length, closes the mapping and returns. That one call faults in every page of the mapping. On virtual machines the per-page fault cost is several times the cost of the CRC itself, so large files crawl. The mapping still does useful work: building it decides whether the file can be checksummed at all, and an empty file or invalid handle raises EFileMappingError. I want to keep that behaviour and stop reading the data through the mapping.

My plan is to pass the descriptor into mappedCrc. For the QFile overload that is stream.handle(). The bytes then come from pread in 1 MiB blocks into a heap buffer, and each block is chained into the running CRC. libdeflate_crc32 keeps the complement internally, so starting at 0 and feeding each block's result into the next call gives the same value as the single call did. Copying blocks out of the page cache keeps libdeflate at memory speed. I'd rather not tune the mapping with madvise or prefaulting, because the block copy sidesteps the fault cost completely.

Edge cases: EINTR retries. A zero read means the file shrank, so the loop ends early and does not fault on the mapping past the new end. A negative result means the descriptor is not readable this way, for example one opened write-only. In that case I checksum the rest straight from the mapping. The header comments describing CalcFileCRC need updating to say it reads in large blocks and does not use OnGetData. Tests should check that the CRC matches the old value for files smaller than, equal to and larger than one block. They should also cover that empty and invalid inputs still raise the same errors, and that the write-only fallback gives the correct CRC.